Every native extension module (message, modal, cython, and probably others) repeats the same exec function, slot table, PyModuleDef and PyInit_ entry point by hand. Only the name, docstring and body differ. I want that to live in one shared place so modules can't drift apart.

Today this module defines an anonymous-namespace exec that forwards to qv::exec_module with QUORVEL_MODULE_NAME and body. It also defines a slots array registering it under Py_mod_exec and a PyModuleDef carrying the docstring. Outside the namespaces, an extern "C" PyInit_message returns PyModuleDef_Init on that def. The modal and cython modules carry near-identical copies that differ only in short name, docstring and namespace. I'm putting the boilerplate into one macro in the shared header.

It has to be a macro, not a helper function. PyInit_<name> must be an extern "C" symbol whose name comes from token pasting. The def and slots also need static storage, one set per translation unit, so they go in an anonymous namespace the macro opens itself. The macro is used at global scope, after the qv::message namespaces close. That is why body is passed fully qualified. I'll convert message, modal and cython together and check whether any other module still hand-rolls this. A test should import each module, then check its __doc__ and that its body-defined globals such as Message exist.